Today the ini file is always read as UTF-8 and written back whole as UTF-8. Files kept in Windows-1252 or UTF-16 therefore get mangled, even in lines nobody touched. We want old files to survive an edit in their own encoding, with unchanged lines kept byte for byte. A failed write should never leave a half-written file, and the reason it failed should be available to the caller.

ReadFileLines does QString::fromUtf8 on the whole file, folds CRLF to LF and splits it. WriteFileLines re-encodes every line as UTF-8 with CRLF and replaces the file atomically. So a legacy file loses its accented characters, a UTF-16 file turns to garbage, and a file with LF endings or no final newline gets rewritten even in lines the write never touched. Converting the whole file to UTF-8 on each write would be simpler, but older editors that expect the code page could no longer read it.

Instead I'll read into a Content that keeps each line's raw bytes next to its text. A line decodes as UTF-8 when it is valid, otherwise as Windows-1252, and a UTF-16 byte-order mark selects UTF-16. Lines a write leaves alone are written back from their raw bytes. Changed and new lines use the file's encoding, falling back to UTF-8 when Windows-1252 can't hold the text. A last line without an ending that stops being last needs one added. WriteContent replaces WriteFileLines, keeps the whole-or-nothing replace, and records the failure in LastError. FFailureTold probably keeps a failure from being reported twice.

Tests should cover mixed-encoding round trips, UTF-16 in both byte orders, untouched bytes kept exactly, and a full disk leaving the old file intact with LastError set.